When a file is trimmed to ranges with a keyframe cut, a copied video stream cannot begin exactly where the user asked. It starts at the key frame at or before each range's start. The batch run says nothing about this today. Neither the console nor the batch report shows that a range actually begins earlier than requested, so users are surprised by extra footage and cannot tell by how much. For each range that starts early, the run should say so on the console with the real start time and the lead. It should also record the per-range leads in the report entry for that file.

The conversion run keeps per-row state in parallel vectors: hardwareNote_, onDevice_, softwareOnly_ and others. Run sizes each of them with assign(list_.Count(), ...). Finish copies the hardware note into the TReportRecord before report_.Add. WaitForChunk handles each finished task's event, records a partial output and then calls Finish with the outcome. The engine now fills TTaskResult::CutLeadsUs with one lead in microseconds per range, and TReportRecord has a matching CutLeadsUs that the report writes as cut_starts_earlier_seconds when it is not empty. Nothing in this class carries the value from the task result to the record yet, and nothing tells the user.

I'll add a per-row cutLeads_ vector beside hardwareNote_ and size it in Run the same way. I'll store the leads in WaitForChunk through a small NoteCutLeads helper and copy them into the record in Finish. The store has to happen before any Finish call in that loop. That includes the failure branch, because a failed or partial run may still have cut ranges and the record should hold what the result reported. I put the call right after the partial handling and before the exception check.

The same helper prints the console message. It pairs each lead with plan_.Settings.Ranges by index and stops at the shorter of the two, so a mismatch cannot read past either vector. It only speaks when the lead is positive, because an exact cut or a range that already starts on a key frame has nothing to say. The message gives the file name, the range through RangeText, the true start computed as StartUs minus the lead through RangeTimeText, and the lead itself. I'm not routing this through toldReasons_, because each file's leads differ.

One edge case: a row retried in software runs again, and its new result overwrites the stored leads. That is probably correct, since the last run is the one that gets recorded. A test should run a keyframe cut over a source whose key frames fall before the range starts. It should check that the report entry carries cut_starts_earlier_seconds with the matching values, that the console line appears only for positive leads, and that runs without ranges omit the field.